When a device is destroyed while its read thread is still inside the user's package handler, and that handler runs longer than the close waits for the workers, the read thread can return into the package layer or device after they have been freed. Destroying a device must wait until its read thread is really gone before freeing anything that thread still uses, even if the handler is slow. Otherwise an application that closes a device during a long notification can corrupt memory or crash later.

Today the port's destructor already handles a worker that did not stop within the close's wait. It waits on readThread_ and writeThread_ with INFINITE, then calls ReleaseSession. That wait only happens when the port object itself is destroyed. A device probably owns the port alongside a package layer and other state. If so, those can go before the port's destructor runs, and a read thread still sitting in the package layer's notification returns into freed memory. With synchronous events turned off, the OnPackage handler runs on the read thread itself, so a slow handler holds the worker well past kCloseWaitMs.

I don't want to make the close itself wait without limit, because a close from the user interface should not hang on a stuck handler. Instead I move the destructor's waiting into its own method, WaitForWorkers, so the device can call it before its own members are torn down. The method resets both thread handles after waiting. That way the later call from ~TTamrikComm returns early and ReleaseSession runs only once. If neither handle is valid, the method does nothing, which covers the normal case where the workers stopped in time. I still need to check the device's destructor and put that call in the right place.

The test should pin down the race directly. A handler reacts only to the first EV_RXCHAR. It signals that it has entered, sleeps 1500 ms, which is three times the close's wait, and then counts that it has left. Once a framed package reaches the handler, the test resets the device inside a FreedMemoryWatch. It then expects that the handler had already left when the reset returned, and that no freed block was written to. The test file needs the FreedMemoryWatch header.